On the overview, the bank's energy for today shows as a separate label placed under the bank line. It reads "电池组今日充入 … kWh · 放出 … kWh". To find where it goes, the code walks up from the bank label until it reaches a box layout, and it wraps the label in a holder so its height never changes. The result is a second line for the bank that repeats "battery bank". It also depends on how the bank line happens to be laid out. The bank's charged and discharged energy today should instead end the bank line itself. When there are no meters, nothing should be added.

Today the EnergyPage constructor finds the QLabel named overview_bank inside m_tabs. It climbs through the parent widgets until one of them sits in a QBoxLayout. There it inserts m_bankToday, named overview_bank_energy, right after the bank line and wraps it with LabelHolder so that later text changes do not trigger a new layout. refreshOverview then sets that label to a blank space when there are no meters, or to the summed day totals. This reaches into OverviewPage's widget tree from outside, and it stacks a second bank line whose words largely repeat the first.

The overview already owns the bank line: showBank builds its text and sets it only when it differs. So the cleaner route is to let OverviewPage take a short note, setBankNote, store it in m_bankNote, and have showBank append " · " plus the note when the note is not empty. setBankNote returns early if the note is unchanged, which avoids needless rebuilds. A note with no meters is an empty QString, so the line ends where it did before. The wording shortens to "今日充入 %1 kWh · 放出 %2 kWh" because the line already names the bank. With that in place, the layout walk, the LabelHolder include and the m_bankToday member in the header can all go. The early return in refreshOverview that checked m_bankToday goes too; m_overview is probably always set here, though that deserves a quick check.

Because the bank line is now longer, it may be worth checking whether it still fits or wraps acceptably. The test for today's energy on the main page should look for "kWh" in overview_bank itself rather than in overview_bank_energy. That pins down that the note actually reaches the bank line after refreshOverview runs.